The cLcpUrl test rows are hard to read. Each row drives the object with a string of single letters ('w', 'n', 'r', 's') whose meaning lives only in a comment, and the runner decodes them through a dense run of nested ternaries. The file also keeps its own copy of the exact-length buffer helper that other test files need too. I want the rows to say plainly what they do to the object, with the runner just as easy to follow and the helper shared. The expected strings and the ASan coverage must not change.

Right now RunUrl takes the URL and a C string of op letters. For each letter it works out a step count with a chained ternary: strlen of sGetBasicUrl plus 4 for 'w', 1 for 'n', 0 otherwise. It calls sGetNextLcp that many times, stopping once a null comes back, and appends each result followed by a trailing space. After that it calls vReset for 'r' or vSetMemberUrl for 's' through another ternary, and at the end it cuts the last space. It works, but a reader has to decode "wrnnsnn" against a comment to see what the third row checks. The real subject of that row is that vSetMemberUrl keeps the walk where it was, and that is easy to miss.

I'll replace the letters with a small enum of named steps and make each row a vector of them. A switch in the runner then does one obvious thing per step. The enum's comments say what each step means, and a row like {kWalk, kReset, kNext} reads as a sentence. I'm keeping the table-driven shape rather than splitting the cases into separate TEST bodies, because the three rows share all their setup and the table keeps them side by side. The trailing row comments can say what each case proves ("a reset starts again", "vSetMemberUrl keeps the walk where it was") instead of the terse "reset" and "known end kept".

The walk logic moves into a lambda that calls sGetNextLcp once, appends the rendering, and returns whether the candidate was non-null. The walk step loops from strlen(sGetBasicUrl()) + 4 down to zero, stopping as soon as the lambda reports null. That keeps the old behaviour: the null is still rendered as END before the loop stops, and the bound still only guards against a walk that never ends, since each call shortens the candidate. Formatting changes from a trailing space to a leading one, stripped with substr(1) at the end. This is equivalent and simpler than subtracting from size(). All three expected strings should stay exactly as they are, and that is what I'll use to check the refactor is faithful.

On edge cases: the null-URL row still passes a null pointer to cLcpUrl while text holds a one-byte empty buffer. The walk bound then comes from sGetBasicUrl's length, which for a null input is probably empty, giving four calls at most. The expected "'' END" needs only two. A bare kNext after END, as in the first row after kReset, must still render whatever comes back, so kNext ignores the lambda's return value.

The local Exact goes away in favour of a using-declaration for urlkeys::test::Exact from support.h. It has to keep the same contract: a writable copy of exactly strlen + 1 bytes, so ASan flags any read past the NUL. If its shape changes, the overrun checks silently weaken. Another test file calls Exact unqualified, so I need to check that support.h provides it and that every caller includes it, rather than each file keeping its own copy.

Alongside this, the test suites in other files are being renamed to describe the area under test (Digest, IpNumeric, IpForms) rather than a single function. The LcpUrl suite name already fits that pattern, so it stays. The tests themselves should keep pinning the same things: the candidate sequence down to END, a reset restarting from the full candidate, a null URL read as empty, and vSetMemberUrl leaving the walk position in place.